The test helper that reads a list widget's column titles and texts only works when the view is a QTableView, and it reads only top-level rows. Tests now need to check a tree view too, whose nested rows count as well, so the helper should read every row at every depth.

Today `list` casts the named widget to QTableView, takes its model, and walks `rowCount()` at the root only, appending each distinct text from column `col`. A tree view fails the cast, and its children are never visited. The checks pane probably now shows its findings in a tree; it also gets the dialogs object passed in, though what that is for still needs a look. Looking the widget up as QAbstractItemView is enough for the helper, because only `model()` is needed, and that covers tables and trees alike.

To reach child rows I recurse with a std::function, passing the parent index and descending through column 0, since that is where a tree model hangs its children. For a flat table the recursion finds no children and the order stays as before. Parent rows in a tree often leave the chosen column blank, so I skip empty texts. A flat table with empty cells would no longer list an empty entry either. Any existing expected strings that rely on that should be checked. Tests should pin down that nested texts appear after their parent, each only once.